The game's audio state is a scatter of loose globals: the three sound handles, the thrust loop's level and the sound manager. Each test has to know and reset each of them, and the thrust helpers read them implicitly. The rest of the game state is being gathered into owned structures and passed explicitly, and the audio should follow. It should be one grouped audio state that the thrust helpers take as an argument. Behaviour must not change: muting on focus loss, recovering a lost output on the timer, and the thrust level carrying over.

Right now this sound-output test fixture talks straight to free globals. SetUp asserts that `musicSound`, `thrustSound` and `pickupSound` are non-null. TearDown zeroes `thrustLevel`. The recovery test drives the thrust loop with `updateThrustSound(true)` inside a captureless lambda on `game.onFrame`. SetUp also copies the host's desktop size into `screenWidth` and `screenHeight` before creating the window, which is why it pulls in `app/rendering_setup.h`.

The reason to change this is that the audio module is moving from separate globals to a single `gameAudio` object. That object holds the three sounds, `thrustLevel` and the `soundManager`. `updateThrustSound` and `quietThrustSound` now take that state by reference instead of reaching for globals. The old names stop existing, so every reference here has to be rewritten to go through `gameAudio`. The thrust call becomes `updateThrustSound(gameAudio, true)`. The audio-startup and pickup-sound tests are being moved the same way, along with the `game.world` and `game.session` split.

I could keep the old global names as references aliasing the new fields, which would leave this file alone. I'm not doing that. It would keep two spellings for the same state, and the point of the move is that the state has one visible owner. Passing the audio explicitly to the thrust helpers also means a test could hand in its own instance later. For now, though, startup and shutdown still fill and clear the single `gameAudio`, so the fixture uses that instance. The lambda stays captureless because `gameAudio` is a namespace-scope object, so naming it needs no capture.

The screen size assignment goes away along with the include. I believe those globals are being folded into the new state structures as well. Either the window creation path or the game setup probably now owns the size, so the test no longer needs to prime it. I still need to check that `host.createWindow` doesn't silently rely on a zero size. I also need to check that nothing else in this file uses rendering_setup.h.

A few edge cases matter. TearDown must still zero `gameAudio.thrustLevel` after `stopAudio()`, or the 1200 level would leak into the next test. Fields within `gameAudio` that `stopAudio` doesn't reset are the same leak risk as the old globals. The FakeBuffer lookups through `sound->getBuffer(0)` are unchanged, so buffer indices and call logs still line up. The direct `pickupSound->play(...)` calls go through `gameAudio.pickupSound` with the same arguments. They should still return `dsErrNoDriver` while the device is disconnected and a non-negative result once it is back.

The tests must keep pinning the same behaviour, only reached through the new state. On the focus side, the output is muted while the window is inactive or minimised. There are exactly two mutes and two unmutes, and the music's buffer calls are untouched and it keeps playing. On the recovery side, twelve frames of thrust bring `gameAudio.thrustLevel` to 1200, and the level holds while the output is gone. `checkOutput` is called only once per sound-output timer tick, not once per frame. The music and chime data survive, and the thrust volume resumes at 1200 - 5000 and then 1300 - 5000. `sleeps` stays at zero throughout. If all of that passes unchanged, the regrouping hasn't altered the audio behaviour.